Several test files have lines that run past the project's column limit, for example the `Changer` and `Read` helpers in the change-files test fixture. They should be rewrapped to fit the limit so the formatter check passes and diffs stay readable, with no change in behaviour.

The fixture in this change-files test has two over-long lines. `Changer` takes pattern, format and a defaulted `mask` of "*.txt" all on one line. `Read` is a one-line body that forwards `dir / relative` to `TemporaryDirectory::Read`. Both go past the width the other test files are being brought into. This is purely layout. I move the `mask` parameter onto a continuation line aligned under the first parameter. I also expand `Read` into a braced body over three lines, instead of trying to squeeze the expression onto a shorter single line. That matches how the formatter breaks short functions that overflow, and it is the same shape used for `OnGrepFiles` and the `WorkingDirectory` constructor elsewhere.

Nothing semantic moves. The default mask, the parameter order and the return value all stay as they are. The neighbouring test files need the same treatment for their long `EXPECT_EQ` calls and streamed messages. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.